When a program calls read() on a descriptor that also has a stdio stream with bytes read ahead or a byte pushed back, it should get those bytes first. It should get them in one copy and without a chance of an extra kernel read. Descriptors with nothing held back should go straight to the kernel.

Today read() loops while unread_bytes reports bytes pending. Each pass calls input_window and then input_taken. That spends several helper calls per read, and it depends on input_window never refilling, since input_window does call refill when the window is empty. Only the loop guard, and the comment above it, keeps the kernel out. I want a helper in the input file that never reaches the kernel. It should take the pushed byte first and clear stream_pushed, then copy as much of the read window as fits, advancing w.ptr, and return the count. Making input_window stop refilling is not an option, because other input callers rely on that refill. Edge cases: a null state or n of 0 returns 0. When n is 1 and a byte is pushed, only that byte is taken and the window stays untouched.

The header needs the declaration, and read() should be rewritten around the helper. When there is no state, or neither a buffer nor a pushed byte, it should go straight to the syscall. If nothing was taken, it calls the kernel with the whole request. On a seekable buffer with a short take, it tops up from the kernel and keeps errno. Tests should cover several cases. A read after ungetc should return the pushed byte followed by buffered bytes. A one-byte read after ungetc should leave the window intact. A file read should be topped up from the kernel with errno unchanged. A pipe should return a short count.